When an atomic file write is cut short (a crash or power loss between creating the temporary file and renaming it over the target), a hidden temporary file is left next to the target, and nothing ever removes it. Over time these leftovers pile up beside the settings file. We want a way to clear the leftovers of a given file's interrupted writes. It must take away only that file's temporaries and leave any other file, folder or similarly named entry alone, including for names long enough that the temporary name is shortened.

WriteWholeFileAtomic splits the host path into folder and name. It builds the temporary name as the folder, a dot, the name's first 64 bytes (cut on a UTF-8 boundary by Utf8Prefix), ".tmp", and the six X's that mkstemp fills in. It then writes the data and renames the temporary over the target. If the process dies before the rename, that dot-file stays behind, and no code knows how to find it again. To recognise a leftover I need exactly the name the writer makes. So I am moving the prefix into a TempPrefix helper and the split into SplitHostPath, and the writer and the cleanup will share both. That way they cannot drift apart, which a second copy of the recipe would allow.

The new RemoveWriteLeftovers lists the folder, using "." when the path is a bare name. It accepts an entry only when the name is exactly the prefix length plus six, starts with the prefix, and ends in six alphanumeric characters, since mkstemp draws its suffix from letters and digits. Directories are skipped. Before unlinking, I lstat the entry and require a regular file, so a symlink or anything odd is not touched. The function returns how many it removed, which makes it easy to test and to log. A name that leaves nothing after the split returns zero. Where the cleanup gets called, probably at settings load, still needs a look.

The test should cover a short name with two leftovers, including an all-digit suffix. It should cover a 100-character name whose leftover uses only the first 64 characters. It also needs near misses: a suffix of five or seven characters, a suffix with a dash, another file's prefix, a name without the leading dot, an extra extension, and a folder with a matching shape. After the cleanup, the directory listing should hold exactly the near misses plus the two real files, and the target's contents should be untouched.